The main window has a fixed size. The sprite view cannot grow to use a larger screen, and the window cannot be resized at all. It should become resizable. It should never shrink below its design size, and the view and its scroll bars should take up any extra space. Some smaller gaps should be closed as well. File dialogs should reopen in the folder last used for the same dialog during this run. Holding Space over the view should pan it. Shift should update the shape preview right away, whichever control has focus. The mouse wheel should scroll the view.

Today buildControls creates a plain QWidget as the client area and gives it a fixed size, computed from kClientWidth and kClientHeight in twips. The toolbars are local variables, placed once at fixed twip geometry. The view's frame and scroll bars are placed the same way by placeInTwips. Nothing is ever re-laid out, so resizing cannot work. The fix is a client widget whose minimum size and size hint are the design size, and which calls back on every resizeEvent with the extra pixels beyond that size. I could have used Qt layouts instead, but the controls are positioned in twips. Keeping those positions and adding the extra size to the stretchable controls (the frame grows, the scroll bars shift and stretch) keeps the start-size layout identical. The header gains placeControls(QSize extra), and the toolbars become the members tbMain_ and tbEtc_ so they can be widened later. SpriteView::placeControls takes the extra size too. When the frame grows past the canvas, the scroll bars must be disabled and reset to 0. Otherwise the surface could be left scrolled out of sight.

For dialogs, I add chooseFile, backed by a per-run map from dialog title to folder called lastFolders_. The program stores no settings, so nothing persists between runs. A cancelled dialog returns an empty path and must not overwrite the remembered folder.

Shift and Space need to be seen no matter which control has focus. So I override eventFilter and install the window as an application-wide event filter. Tests should pin down several things. At the start size the layout matches the old one. Growing the window widens the frame. Wheel turns move the bars, and fractional touchpad deltas accumulate instead of being lost. Space-drag panning stays within the bars' ranges.